When I run Production > Test conversion over a calibration run, each recorder's comparison chart puts its points a second apart counted from time zero. So the chart's time axis names a meaningless date instead of the day the run was measured. I want the points placed from the start of the day the run was measured, so the chart names the right day. The date should come from when the run file was last written. If no valid date can be found, the old behaviour is fine.

Today ComparisonTable gives each point the time (i + 1) / SecsPerDay. That is a second per point, counted from day zero of TDateTime. The reference conductivities and fitted values have no timestamps of their own, so this spacing only exists to spread the points along the time axis. As a side effect, the axis shows whatever date day zero stands for. The run file's last-modified date is the most reliable sign of when the measurement happened, so I take the day from that. Then I add the same one-second offsets, which keeps the spacing as it is.

I'll compute the day once in ConductivityTestConversion from the run file. I pass it through ConvertItem into ComparisonTable, so every recorder in the run shares the same day. I don't read each recorder's .SCD date separately. The date is encoded with TryEncodeDate. If the file info has no valid date, or the encoding fails, I fall back to an empty TDateTime. That reproduces the old placement rather than failing the conversion. Since ConvertItem's signature changes, I need to check its callers, but it is probably only used in this file.

The unit test for the calibration run needs a fixed date. I'll set the run file's modification time to 14 May 2026 at 15:30 before converting. Then I'll assert that the two chart times equal EncodeDate(2026, 5, 14).value plus one and two seconds. This also pins down that the time of day is dropped and only the date counts. I'll add QDateTime to the test's includes. In the wider work, an acceptance test drives the same flow through the file dialog. The fake chart sink picks up the new parameter of TileDataCharts.